When a display open gets as far as switching the screen saver off and then fails while starting the update thread, the session's screen-saver setting stays changed. It comes back only if the caller later calls exit, and some callers never do. The other system-wide settings an open screen holds, namely the 1 ms timer period and the handlers that put things back on an abnormal exit, should follow the same rule. They should be taken when a screen opens and given back exactly once: at once on a failed open, otherwise at close. This matters because the setting is session-wide and every other program sees it.

Right now `WindowOpen` calls `SwitchScreenSaverOff`, which saves the current value in `g_saved_screensaver` and turns the saver off without broadcasting. `WindowClose` writes that saved value back unconditionally. On the path where the window is created but `StartUpdateThread` fails, `WindowOpen` simply returns that failure. The saver stays off until someone calls exit. Because the restore in `WindowClose` is unconditional, calling close twice, or without a matching take, writes back whatever `g_saved_screensaver` holds. That global starts as FALSE, so it could probably leave the saver off. The timer period and exit handlers need the same take-and-give-back pairing, so I want one owner for all of them rather than more loose globals.

I'll move this into a small system-settings unit with a take and a give-back. The give-back must do nothing when nothing is held. That lets the failed-open path give everything back immediately, and a later `WindowClose` can call the same give-back harmlessly. Taking goes through `WindowSystemCalls()` rather than straight Win32 calls, so a test can swap in fakes with `ReplaceWindowSystemCalls` and count calls without touching the real session. On update-thread failure, `WindowOpen` now gives the settings back and returns -1 explicitly. The rest of the teardown still waits for the caller's exit. The global `g_saved_screensaver` and its extern go away.

A test should open GDI fullscreen in a way that is refused and check the following. The open returns -1. The timer period is begun once and ended once. The screen saver is restored and the handler is removed once. A following exit ends nothing more. A fresh open takes everything again, and its close gives everything back exactly once. A query tool that reads the real screen-saver value would help the end-to-end checks.